The record attribute type that parsed elements carry is being reworked: its name is now reached through an accessor rather than a public field, and the raw name/value pair that the parser stages before building a record becomes a separate type. The attribute collector and the element-name check in this file still depend on the old shape. They need to follow the new layout, with parsing, name readback and refusal behaviour unchanged.

Right now `AttributeCollector` placement-news each pending attribute into `storage_` as an `XmlRecordAttribute` built from `{name, value}`. It sizes and aligns that buffer for `TXMLNode::kMaxAttributes` of that type and reads it back through the laundered `Items()` pointers. Separately, `XmlParser::NamedElement` walks `record->Attributes()` and reads `.name.View()` directly to decide whether every attribute name reads back. Once the record attribute stops being a plain pair of public spans, both spots break. The aggregate initialiser will not match, and the `.name` member may no longer exist.

The collector only needs a name span and a value span while it gathers attributes, so I stage them as the plain span pair, `XmlAttributeSpans`. I switch the placement new, both `Items()` overloads, and the `alignas`/`sizeof` of `storage_` together, so the buffer always matches the type constructed in it. The capacity stays `kMaxAttributes`, and the `asciiNames_` bookkeeping and `count_` stay as they are. In `NamedElement` I go through `Name()` on the record attribute instead of the field. The loop and the `AttributeName` refusal stay the same. The code that copies the staged spans into the record, probably in the record-building part of the collector, still needs a look so that it converts to the record's attribute type. A test should parse elements with zero, several and the maximum number of attributes. It should check the names and values that come back, and confirm that an attribute name that cannot read back still gets refused.